The Brent line-search tests check error reports with a long hand-written try/catch. The test fails if nothing is thrown, tests the start of `what()` with a prefix match, and tests `message()` on its own. The same pattern appears in other test files, and it is verbose and easy to get subtly wrong. I want the non-convergence report checked as one full string, with the line number ignored so routine edits do not break it. I also want the small empty-interval case folded into the end-of-interval test, so the suite stays compact and reads as a specification.

Today `ReportsNonConvergenceAfterOneHundredAndOneEvaluations` runs `width_search(line, 1e30)` inside a try block and calls `FAIL()` if it returns. On a `tool::generalException` it checks two things separately: that `what()` starts with "<MLX Error>\nIn file mlx/optimization/base_brent.cpp at line #", and that `message()` is "process not converging after 101 iterations". That never pins how the header and the message join, and every file that tests a report repeats this boilerplate. The shared testing header is gaining `mlx::testing::report_of`. It runs a callable, strips the digits after '#' from the report, and returns the rest, or "no error" if nothing is thrown. So I switch this file to that header. It already pulls in `mlx/tool/exception.hpp`, so the direct include can go. I then compare against the whole expected string, "...at line #\nprocess not converging after 101 iterations". A missing throw now shows up as a readable string mismatch instead of a bare FAIL. Any exception other than `generalException` still escapes and fails the test, which is what I want. The `line.calls.size()` check of 101 stays after the call.

I choose a full-string comparison over keeping the separate prefix and message checks because it also fixes the newline between header and message. Stripping the line number keeps the check stable when the source file moves around.

The empty-interval test checks that `width_search(f, 0.0)` returns 0.0 after exactly one evaluation at 0.0. It is really another boundary behaviour of the interval, so I move it into the end-of-interval test and rename that test to match. The moved case gets its own `recorded` instance, named `empty`, so its call log does not mix with the increasing and decreasing probes. The expectations stay unchanged: result 0.0 and calls equal to {0.0}.